The UI layer still uses placeholder names left over from a form designer. The window classes are TForm1 to TForm5, in headers Unit1 to Unit5, with globals Form1 to Form5. The widgets inside them are named things like sTrackBar1, RxLabel6, sBitBtn2, Image3 and Timer1. Nobody can tell what a test or a call site is touching without opening the header. I want every window and widget to carry a name that says what it is. The startup tests and the other UI tests should read in those terms, and their behaviour should stay exactly as it is.

Today the startup test fixture builds five windows in a fixed order: TForm1, then TForm2 through TForm5. It shows the first one, and TearDown destroys them in reverse. The assertions then reach into members whose names say nothing. sTrackBar1 is the volume slider, RxLabel6 is the station title line and RxLabel7 is the status line that shows "Connection...". sBitBtn1 to sBitBtn3 are the record, play and stop buttons, Image3 is the favourite star, and Timer1 is the update check. The global pointers Form1 to Form5 are checked to prove every window exists even after a startup error. The state field MainWindowHandle holds the window that receives status reports.

None of this is wrong in behaviour. The cost is readability, and it is spread across the project. The same meaningless names appear in several test files, and probably in the UI sources and the app state too. So the rename has to happen everywhere at once, or nothing builds. I map them by role. TForm1 becomes MainWindow, TForm2 OptionsWindow, TForm3 StationEditor, TForm4 UpdateNotice and TForm5 AboutWindow. The globals become theMainWindow and its siblings, and the headers are renamed to match. For the widgets, volumeSlider, stationTitle, nowPlaying, recordButton, playButton, stopButton, favouriteStar and updateCheckTimer describe what each control does.

MainWindowHandle becomes StatusReceiver. That says what the field is for, and it reads better next to a class now called MainWindow. I considered keeping the old names with aliases, but two names for one thing is worse than either name alone.

The order of construction matters and must not move. One test builds the main window alone and checks the last station is already opened and its title set. It then creates the options, editor and update notice windows and checks that no caption has reached the label yet. It confirms "Connection..." is only shown once the about window, the last one created, exists. That check currently reads Form5 and must now read theAboutWindow. If I swapped which global it tests, the guarantee would quietly weaken. Teardown keeps the same reverse order: about, update notice, editor, options, then main.

Other test files need the same treatment. The X11 chrome test's drag areas refer to Image1 and RxLabel6; they become background and stationTitle. The volume-key test uses NextGrid1 and RxLabel5, which become stationGrid and volumeLabel. It also calls FormActivate, which becomes windowActivated. The playback test calls sBitBtn3Click, Button3Click and StartupError. Those become onStopClicked, connectCurrentStation and startupError. The state field UseWmpEngine becomes UseSecondPlayer.

The tests themselves should pin down unchanged behaviour. With the shipped data, startup must produce no messages, and StatusReceiver must point at the shown main window. An unreadable proxy file should give one error box, leave StatusReceiver null, and still create all five windows. Stray station entries should leave the slider at 64. Settings lines should drive volumeSlider and updateCheckTimer exactly as before. A last number of zero should leave play disabled and the default title in place. Any difference after the rename means I mapped a name to the wrong widget.